Several dashboard instances can share one database, for example behind a load balancer. Today a preview pushed on one instance only reaches device streams connected to that same instance. Devices connected to the others never receive it. Its recorded delivery count is also overwritten instead of combined across instances. Every dashboard sharing the database should hand out every newly stored preview to its own streams, and the history should show the total number of streams reached.

Right now the PostgreSQL store offers previewsAfter, which reads only one application's previews. It also offers setPreviewDelivered, which sets delivered to the given number. In the page API, push broadcasts through the local hub and then stores that local count. That model assumes a single process. With a shared database, a second dashboard never learns that a preview was added. And if each dashboard wrote its own count, the last write would wipe out the others.

My plan is to have every instance poll the database for previews it has not handed out yet, across all applications. So the store needs two new queries. allPreviewsAfter returns every preview with an id above a cursor, oldest first, using the same columns that previewOfRow already reads. lastPreviewId returns the newest id via COALESCE(MAX(id), 0), so an empty table gives 0 rather than NULL, and it seeds the cursor at startup. setPreviewDelivered becomes an increment, COALESCE(delivered, 0) + $2, so a NULL count, such as a row no instance has counted yet, still adds correctly.

The SQLite store needs the same three changes, and the base interface declares both new methods. lastPreviewId probably also makes a cheap database liveness check for a health endpoint.

Tests should pin down:
- lastPreviewId returns 0 on an empty table.
- allPreviewsAfter orders by id and excludes the cursor itself.
- Two successive setPreviewDelivered calls sum, starting from NULL.